When I run `sipmsg decode` on a message, I can't see what the engine actually understood from each header. I want each header line followed by the fields read from it, indented beneath it: Via's protocol, transport, host, received, branch and any other parameters; a To's unescaped display name, URL and tag; a Session-Expires delta and refresher; an auth scheme and its parameters. Headers the engine doesn't know get no field lines. This lets a user check the parse directly, not by guesswork.

What I need is a way to confirm, from the command line, that each header reached its typed form and not just its raw text. The tool already has a `decode` subcommand. I'll extend it so that each header line, in the form "header: <number> <name>: <value>", is followed by two-space-indented "key: value" lines for each field the parsed header exposes. The header-factory hook that the unit tests use suggests that headers are now parsed into typed objects by default, so the tool should show that result rather than echo the line. I'll put the printing in the decode path instead of extending the roundtrip output, because roundtrip has to stay a byte-level fixed point and extra lines would break that.

The every_header.sip fixture already contains the awkward cases, so the test should check those. Compact names such as v, t and x must still map to their typed headers. The To display name must come out unescaped, without its surrounding quotes, while the header line itself keeps the escaped text. Via should list received and branch as named fields, with an unrecognised parameter like x-proxy=1 shown as a generic param. A header the engine doesn't know, like X-Custom, should print its line followed directly by "body:", with no field lines. I'll match on substrings in the output so that other headers in the fixture don't make the test brittle.